When copying a file to a private location fails, the tests for copyToPrivateFile only check that some error text comes back. Nothing checks what the text says. We want every failure reported in German, no matter what language the system uses. The message should name the path and say what could not be done, reading or creating. The system's own text for the cause should follow in brackets. Only then can the user see which file failed and why, and the tests should pin this wording down.

Right now the FailsWithoutLeavingATarget test runs four cases through copyToPrivateFile: a missing source, a folder as the source, a missing target folder, and a folder as the target. For each case it asserts only that the call returns false and that the error is non-empty. A message in English, a message that drops the path, or one that leaves out the reason would all pass. The same German convention is being pinned down alongside this in the atomic-file and save tests, so the private-file copy should be held to it too.

I'm giving each case an expected error string and comparing with EXPECT_EQ. Source failures read "<path> kann nicht gelesen werden". Target failures read "<path> kann nicht angelegt werden". The cause comes from systemText, the shared test helper that wraps strerror(code) in " (…)". I use it instead of hard-coding English or German errno text, because the bracketed part follows the system's language. So I also need cerrno, a using for testsupport::systemText, and probably the printers header so QString mismatches print readably.

The errno for each case needs thought. A missing source or a missing target folder should give ENOENT. Opening a folder for reading should give EISDIR. A folder as the target should give EEXIST, which suggests the target is opened exclusively. I still need to check that copyToPrivateFile really produces these texts and codes, and change its messages if it doesn't. The existing checks that no file is left behind in dir or folder stay as they are.